The sample-rate reducer sounds different depending on the host's buffer size. Each block is reduced on its own, and the held positions restart at every block. So the effective rate and the steppy character shift when the host changes its block size, even with the knob untouched. The editor's reduced-rate readout drops too, for example from 86Hz to 21Hz when the block goes to 4096. The reduced rate should depend only on the knob and the stream's sample rate, and the readout should match.

Today Process works out m = max(2, trunc(count * factor)) kept samples per block. It picks them evenly across that block into a hold buffer sized by SetBlockSize, then stretches them back over the block. A block needing more held samples than the buffer has is left untouched. Because the spacing is recomputed for every block, the rate is tied to count. The floor of two samples per block makes the lowest rate worse still for long blocks. Patching the per-block spacing cannot fix this, because any block-local scheme restarts at the edges. I want a plain sample and hold with a fractional position that advances by the kept fraction each sample and takes a new input sample whenever it reaches 1. The position and the held left/right values run on across blocks. That removes the hold buffer entirely, along with the "too long" bail-out.

The old floor of two samples needs a block-size-free equivalent. I'll fix the least kept fraction at 2/512, which is what the reducer held at a block of 512. The editor's readout then becomes that fraction times the sample rate. At reduction 0 and 44100 this gives 172Hz at any block size, doubling with a doubled sample rate. DistortionSection's SetBlockSize should call a reset so a new stream starts by taking its first sample. Tests should check three things. The held values are evenly spaced at 1/fraction intervals. Any split of a stream into blocks (1, 7, 64, 512, or the whole stream) gives identical output, using a fraction that is not a whole number of samples. Finally, the held value persists across blocks until a reset.